The received-data box can only be selected with the mouse. Shift with the arrow keys, Home/End, Page Up/Down or Ctrl+Home/End does nothing, unlike an ordinary edit box, so a user cannot grow or shrink a selection from the keyboard. These keys should move the selection's moving end while the anchor stays put. Up and Down keep the same column, and a double-byte Shift_JIS character counts as one step. The view should scroll so the moved end stays in sight, both vertically and horizontally, even in very long logs where one scroll step covers several lines.

Right now keyPressEvent handles Select All and Copy. Ctrl+Home and Ctrl+End only trigger SliderToMinimum and SliderToMaximum on the vertical bar. No shifted key reaches the selection. The selection is already a pair of byte offsets, m_selectionAnchor and m_selectionCursor, and mouse clicks and drags set them. So the keyboard only needs to move m_selectionCursor and leave the anchor alone.

I want the key mapping to come from Qt's standard key sequences (SelectPreviousChar, SelectNextLine, SelectEndOfDocument and the rest), not from hand-checked key codes and modifiers. That way platform conventions come for free. A small table maps each sequence to a CursorMove, and it is checked before the MoveToStartOfDocument and MoveToEndOfDocument branches. The Select variants carry Shift, so plain Ctrl+Home and Ctrl+End still just scroll. The cursor motion itself belongs outside the widget, in a MovedCursor function that takes the text, the current offset, the move and the number of rows in sight. Line-and-column logic over the byte store can then be tested without a viewport. It still needs two things only the view knows: the x of an offset and the offset at an x on a given line. Up and Down need these to keep the pixel column across lines of wide and narrow characters. I expose them by privately inheriting a CTextColumns interface with XOf and OffsetAtX. XOf reads cursorToX from the first line of the line's layout, and OffsetAtX asks the shown line.

Scrolling the moved end into sight is where the current code gets awkward. The step mapping lives inline in UpdateScrollRanges and FirstLineInSight through m_linesPerStep, m_lastTopLine, m_scrollStepLimit and m_followsEnd. To reveal a line I need the inverse: the bar value that shows it, given the current value. That could be worked out inline a third time, but then the rounding would be in three places that must agree. I would rather move all of it into a CLineScroll member. It covers the step limit, the lines per step, the last top line, the rounded-up maximum, the page step, following the end, and a ValueShowing function. UpdateScrollRanges, FirstLineInSight, SetLimits and NoteWhetherAtEnd then become thin calls into it. Horizontally the rule is simple. If the cursor's x is left of the bar value, scroll to it. If x plus TEXT_MARGIN plus one character width passes the right edge of the viewport, scroll just enough.

There are edge cases to watch. When several lines share one step, revealing a line near the bottom may move the top further than one line. Following the end has to keep its present meaning: a text that fits leaves the choice as it was. A new RowsInSight now supplies the row count. It does not clamp to 1 the way pageLines did, so the scroll object has to cope with a zero-row viewport, and I'll check that it does. Page moves need the rows in sight to size the jump.

Along the way I'll tidy two things the view should not own. The menu captions move to the shared strings, and the copy limit becomes CReceivedText::COPY_LIMIT, with the reason for it kept in that comment. MAX_COPY_BYTES then simply refers to it.

Tests should pin these down. After a click at a line start, Shift+End selects that line. Shift+Down keeps the column. Shift+Left steps over a whole double-byte character. Going up past the anchor flips the selection while the anchor holds. Ctrl+Shift+End reaches the text's end. Another test should do two Shift+PageDowns in a long text and check both the selected lines and that FirstLineInSight is rows + 1.